The DBF driver keeps its own copies of Julian day-number and calendar-date conversion. It also does its own 8-character date text parsing and formatting, apart from the shared xbase date routines. Date handling in DBF fields and the last-update info should use the shared routines, so the storage layer and the language runtime agree on date values and edge cases.

Today the dbf namespace defines dayNumber and calendarDate. readField for 'D' fields parses eight digits by hand, returns date 0 on any non-digit, and range-checks month 1–12 and day 1–31. writeField blanks the field when the date is zero or negative, and otherwise snprintfs "%04d%02d%02d". Dbf::info(kInfoLastUpdate) calls dbf::dayNumber on the header year, month and day. This duplicates the xbase date module. I'll delete the local helpers and route everything through xbase: dayNumber for the header, STOD on the 8-byte field text when reading, and DTOS when writing.

I need to check how STOD treats blank or invalid text, because the old parser returned 0 there. For writing, DTOS has to give eight spaces for an empty date. If its output is not exactly eight characters, I return TooWide instead of truncating silently. Every other caller of dbf::dayNumber or calendarDate must move to the xbase versions. Tests should round-trip an empty date, a normal date, and garbage field bytes, and should check that the last-update date is unchanged.